The screenshot tests only cover the default video device. No test checks that a screenshot taken while the GL device is active writes what the GL back buffer holds. A regression there could slip through, for example a screenshot that comes out blank, flipped, or read from the wrong surface. I want a test that draws a scene on the GL device, takes a screenshot, and checks that every pixel in the resulting BMP matches what is on screen. It should be skipped under the address sanitizer, where GL is not run.

Right now the Screenshot fixture has a protected member that draws the scene: a 64×48 gradient sprite, rotated, drawn near the top-left corner, near the bottom-right, and in the middle, plus a box near the bottom, followed by a render. The test that checks the BMP format compares the pixels inline. It reads the offset at byte 10, asserts the file size equals that offset plus 1024×768×4, then walks the rows bottom-up against the shown picture, counting mismatches in the low 24 bits. Both pieces are tied to that one fixture and test.

I want a second fixture that opens the GL device and checks the same thing. It cannot inherit from Screenshot, because that SetUp opens the default device through EngineTest::SetUp. So the scene drawing and the pixel comparison both need to be reachable outside Screenshot. I'll turn them into free functions in the anonymous namespace. The scene function calls eng_render directly instead of the fixture's render, and it calls EngineTest::sprite as a static. That means the helper section of EngineTest (texture, sprite, record and the like) has to become public, and render and whatever follows stay protected. I considered putting the helpers in a common base fixture instead, but free functions are smaller and don't add another class level.

The comparison becomes differences_from(path, shown). It returns -1 when the file is shorter than a 54-byte header or its size doesn't match offset plus the pixel data. Otherwise it returns the number of mismatched pixels. Returning -1 lets callers just expect zero, and a malformed file still fails. The existing test loses its ASSERT on size, but a wrong size now shows up as -1 ≠ 0, so nothing is lost. The header checks before it stay as they are.

The new ScreenshotGl fixture calls GTEST_SKIP under __SANITIZE_ADDRESS__, because GL isn't run under the sanitizers. Otherwise it calls open_device with PlatVideoBackend::GL, so it deliberately does not call EngineTest::SetUp. I still need to check that open_device exists with that signature and that TearDown cleans up correctly when the device came from open_device.

The test draws the scene and captures screen(). It then checks that the pixel at row 310, column 530 is non-zero, which guards against a trivially blank GL screen making an empty screenshot look correct. That point sits inside the middle sprite drawn at 500,300. The screenshot goes to a scratch directory, eng_screenshot must report success, and the differences must be zero. This pins the row flip, the channel order and the size for GL exactly as for the default device.

Edge cases: the top-down versus bottom-up row order is kept identical in the helper. The alpha byte is masked off because the comparison is on the low 24 bits only. The partially transparent sprite in the bottom-right corner blends the same way in screen() and in the back buffer, so an exact match is a fair expectation.